Serializing markup goes through a reference-counted string builder that is then copied into a std::u16string. OuterHTML and InnerHTML therefore pay for a heap object and a full copy of the output. Serialization should append directly into the string that is returned, and should reserve room up front when a whole document is written.

Today MarkupWriter::WriteNode, EscapeText, WriteReference and WriteAttributes all append to a clsStringBuilder. clsElement::OuterHTML and InnerHTML each allocate one with MakeRef and then call ToString, which copies every unit a second time. The builder offers nothing a std::u16string does not: Append(ptr, len) maps to append and AppendUnit to push_back. So I am changing the writer and clsDocument::WriteNode to take a std::u16string&, and dropping the builder include everywhere.

I am adding a returning overload of clsDocument::WriteNode so OuterHTML can return its string without a copy. It reserves space from a writer estimate. That estimate only applies to a root node, ParentIndex < 0, using half the arena footprint plus a few units per element; for a subtree it returns 0 and the string grows on its own. InnerHTML makes a similar reservation for a root. The MarkupWriter test has to switch to a plain std::u16string. It should still pin the escaping cases: entity references, quote choice, and surrogate pairs passing through unchanged.